The test suite's waits use fixed time limits, and several tests also assert on wall-clock durations. On a slow or heavily loaded machine, such as CI runners or sanitizer builds, these fail even when the code is right. Waits should stretch by a configurable factor, and timing-only assertions should go, so slow runs stop failing falsely.

This test fixture's `bombearHasta` computes its deadline as now plus `limite`, which defaults to five seconds. It then spins `g_main_context_iteration` until `listo` holds or the deadline passes. That limit is absolute. Under a slow build or a busy runner, the callback under test may simply not have run yet, and the helper returns false. The same pattern repeats across the test support code: `esperarHasta`, `iterarHasta`, `esperarEscucha`, the program runner, the MCP client's `linea`, and other `bombearHasta` copies. So the fix belongs in one shared place, a small header providing `holgura`. Each deadline gets scaled there rather than each default being raised by hand.

Here I include that header and wrap `limite` with `holgura` when computing `fin`. The comment should say the limit is multiplied by the wait factor. Loop behaviour and the default stay the same, so a factor of 1 behaves exactly as before. I leave the test bodies alone. The elapsed-time `EXPECT_LT` checks in other tests get dropped, and their verdicts now carry the evidence instead.